The stop finder's fast scan drops a candidate byte only by the byte that follows it. Some bytes begin only tokens whose third byte decides whether anything matches there, and these still show up as stops the walk has to reject one by one. The scan should also dismiss such bytes by their third byte, and its cuts must stay exactly the same as the general scan's.

Right now `filter_next` takes up to eight first bytes, each with a set of bytes allowed after it. The scan keeps a first byte as a stop only when the following byte is in that set. When a token text continues past two bytes, the third byte can also rule the position out, but the filter ignores it. So I am adding an optional set of third bytes per first byte, held in nibble tables next to the next-byte ones. When no third set is given, every byte goes into those tables, so earlier callers behave as before. The wide path only loads and tests the byte at q+2 when some third byte is actually excluded. Because of that extra read, the vector loop now needs two bytes after the block instead of one. The reference filter in the stop finder test checks p[pos+2] as well, and it sometimes allows every third byte.

At the module-cut level, the test should cover the case where the third-byte filter must not drop a real match. That happens when a token at the same first byte is only two bytes long, so no third byte can rule it out. I am changing the "szq6" and ",zq6" closers to the two-byte "sz" and ",z". I am also adding the pieces ", x", ",\tn" and "stx", so that near misses and real matches at "s" and "," get compared against the general scan.